Batch runs always write jobs and reports in English, with no way to choose another language. The user database path is also spelled out by hand in more than one place. Users want to pick the language of jobs and reports. The batch tool should locate the user's spectral database exactly the way lamivex itself does.

Right now BatchSettings has no language field, and the stack job hard-codes "Anglais" as its info language. The catalogue reader also builds the user database path itself, as userProfile plus "/Base Utilisateur/Vitrages/SpectralDB/SM_Spectral_User.db". The run needs that same path too, so its messages name the user's real database. I want one definition of where that database sits in a profile. So I add UserDatabaseOf in the settings header, built from userProfile and the kUserDatabaseInProfile constant in platform/Folders.h. I include that header here rather than copying the string, so the batch path cannot drift from what lamivex uses.

Language becomes a setting with "Anglais" as its default, so runs that don't pass --language behave as before. StackJob reads the language from the setting. The parser still needs a look: it probably maps English names like "English" to the French folder names. A test should check that the default stays "Anglais", that a given language reaches job.info.Language, and that UserDatabaseOf joins profile and constant with a single slash.